When two programs edit the same Modelo 349 operator line and the second posts a change over a copy it read before the other's, that post writes nothing. The user is only shown an "AvisoError" notice, "Coincidencia en el uso del registro", and the typing is lost. The user should instead be asked what to do with the stale change: store it over the other's, keep typing, or drop it. A dropped change must leave the first program's stored values intact. The line then shows as stored, and nothing further is said.

Today a stale post on a line like NOMBRE_RAZONSOC_OPE_INTRA_349 ends in a single "AvisoError". Its details begin with "Coincidencia en el uso del registro." followed by "Otro usuario ha cambiado este registro después de que esta ventana lo leyera". The row is then read again. It is the same path as an engine "record in use". The user never gets to say anything about their own edit. This test pins that notice, so it has to move along with the behaviour.

The wanted path is a question of kind "RegistroCambiado". Its text starts with "Otro usuario ha cambiado este registro después de que esta ventana lo leyera.", and the answers include TqvIBDataSet::Descartar. I keep the stale post from writing until the user answers. It would be simpler to keep the notice and add a retry, but then a record in use and a row changed by another user would still look the same to the user. When the user drops the change, ErrorNoBaseDatos probably receives a RowChanged that records that choice and stays silent, so nothing is told twice. A change the other program still holds uncommitted stays the engine's record in use, told once, and the header comment keeps saying so.

In this test I queue Descartar before b.cambiar and expect exactly one "RegistroCambiado" dialog, checked on its text rather than its details. The checks after the notice stay as they are. BASE_IMPONIBLE_349 remains 11111.0 both in the database and in b's tOpeIntracomunitarias349, and the name stays "ALPHA SARL". That proves dropping writes nothing and the first change stands. The header comment changes to say the second program is asked. The wider per-table test gets a drop-when-asked helper in the same way.